After start-up applies an address to eth0, the `ip_setby` parameter does not always report where that address came from. Someone querying `param ip_setby` over the control interface should see `pfile` when the parameter file supplied the address. They should see `dhcp` when the file holds a leased address and records that origin. They should see `zconf` when there is no address and a zero-conf one is used. Tools and users rely on this value to tell a configured address from a leased or self-assigned one, so it must be correct from the moment the address is live.

The start-up path applies an address to eth0 from one of three origins, and `ip_setby` is meant to record which one. I need to check the code that brings up the interface and make sure `ip_setby` is written before the address reaches eth0. The origin should come from the parameter file's own `ip_setby` when it keeps one, such as a persisted DHCP lease. A bare `ip_addr` should yield `pfile`, and falling through to zero-conf should yield `zconf`. If the value were set after the address appears, a reader could observe the address with a stale origin, so the ordering matters.

For coverage I want one parameterised test rather than three copies. The test runs on the NetworkBox fixture, starts from the "plain" fixture, and edits `etc/params.dat` through `setKey`. An empty line removes a key, which lets the zero-conf case drop `ip_addr` and set `ip_auto = off`. The lease case turns `ip_dhcp` on and writes `ip_setby = dhcp`. The test waits with `box.waitFor` until `ip -4 addr show dev eth0` contains "inet ", bounded by `kBannerMs`. It then asserts that the control reply is exactly `ip_setby=<origin>` followed by a newline. Waiting on the address rather than a fixed delay pins the ordering guarantee: once the address is visible, the origin must already be correct.

A `PrintTo` and a name generator keep failures readable as FileAddress, FileAddressOfALease and NoAddress. The case type holds a vector of string pairs, so the file needs `<utility>`. It is still worth confirming that `ip_auto = off` in the zero-conf case really means no DHCP is attempted, so that zero-conf is the path taken. I also need to confirm that the lease case does not race a live DHCP exchange that overwrites the value.